Textures bound by shaders currently get no set-up of their texture unit's environment, so a unit can keep whatever environment state it had before and render wrongly. Every texture a shader binds should have its unit's environment configured for it, for as long as shaders are in use.

The ShaderManager constructor registers itself as currentManager and builds the vertex and fragment program tables, and that is all the set-up it does. Nothing at start-up makes the texture-binding path configure a unit's environment, so a texture bound by a shader probably renders with whatever environment that unit last had. The manager is a natural owner for this because every shader is loaded and applied through it, and its constructor runs once before any shader binds a texture.

My plan is to call a single installer, installTextureUnitEnvironment, from the constructor, declared in a new texture_unit_environment header. I prefer this to setting environment state inside each texture-binding site, because that logic would then be spread around. Its lifetime still needs a look: the destructor may have to uninstall it, and constructing the manager twice must not install it twice. A test should bind a shader texture on a unit left with an altered environment and check that the unit's environment is reset.